The configuration program runs with no tray icon. A user cannot tell it is running, cannot reopen the browser and cannot exit it. A failed bind also goes unreported. It should show a tray menu, open the browser and a running message on a normal start, report a bind error, and let the user exit.

Right now Creator builds the request handler and the HttpListener and then ignores `restarted` through Q_UNUSED. The only signals it wires are the handler's restart-as-admin and auto-update requests. Nothing gives the user a visible presence or a way to quit. I'm adding a TrayMenu, created in the constructor with the application and settings and marked as the ConfigurationProgram. If the listener isn't listening, it shows the bind error. Otherwise, on a start that isn't a restart, it launches the browser and shows the running message. Its exitApp signal goes to slotExitApp.

TrayMenu is a widget, so I can't parent it to this QObject. Creator keeps it as m_trayMenu and deletes it in the destructor instead of relying on the default one. The header needs a forward declaration, the member, and a trayMenu() accessor so tests can reach it. A test should check that a restarted start opens no browser, and that a failed bind shows only the error.